When a bank opens each day's first batch at the previous day's final balance, several batches of a CNAB 240 file can open and close at the same amount. The reader then picks an order by balances alone and can put a later-dated batch before an earlier one, which gives a wrong closing date. Batches should also be ordered by their dates. A day with many identical batches should still be resolved, or refused, quickly.

Today `chainDay` orders a day's batches by balance alone. Each batch must open at the cents where the previous one closed, and the first one at the close of what `inOrder` already holds. It tries every order, but only when `day.size() <= MostBatchesOfADayOrdered`. Take a Thursday afternoon batch whose transfer and return cancel out, and a Friday batch with no movements. Both open at 1000000 on Thursday and close at 1000000, so either order passes the balance check. Friday can end up first, with Thursday's batch after it, and the statement's closing date comes out wrong. I will pass the whole previous `BatchBalances` instead of its cents. A `follows` check will require the same balance and an opening date no earlier than the previous closing date.

With dates added the search can still blow up on identical batches, and a fixed cap on batch count is a crude guard. So inside each level I will skip a batch `alike` one already tried there, since the subtrees would be identical. I will also spend a shared try budget, and fall back to the file's order when it runs out.

The test pins down three things. First, the two-batch case must come out ending on 8 March; the header byte at column 169 is probably altered so that the marker does not force an order. Second, eleven alike empty batches plus one opening where none closed must still report "faltam lançamentos entre os dois lotes". Third, that case must finish promptly because the alike batches are tried once.